Three problems in the SSH connect path. When the server presents no host key, this is reported as if the trust store were unavailable. It is recorded as a refused-key verdict, so the UI offers trust or forget for a key that never existed. It should instead be a plain connection failure with its own clear message.

A refused key is also recorded without the host and port actually contacted. If the profile is edited in the meantime, trusting or forgetting would act on the wrong target.

Finally, authentication should send nothing once the session has been closed. This matters even after a slow key-file decrypt.

Today `check_server_key` returns a bare `HostKeyVerdict`. When `ssh_get_server_publickey` fails, it makes one up: `StoreUnavailable{"the server presented no host key"}`. `connect_and_check` then treats that like any other non-Trusted verdict and stores it in the verdict cell. It also builds the user message from it. So a broken handshake looks like a store problem, and it leaves a verdict behind that the UI could act on. The cell holds only the verdict, which adds a second problem. Any later trust or forget has to take host and port from the profile, and that may have changed since the worker connected.

I'll make the missing key an error rather than a verdict. The judging moves into a separate `judge_server_key(ssh_key, const SshTarget&)` that returns `std::expected<HostKeyVerdict, std::string>`. A null key yields the shared `kNoServerKey` text, "connect: the server presented no host key". Any other key goes through `verify_host_key` against `load_store` as before. Splitting it out lets a test pass `nullptr` with no live session, which is the cheapest way to pin down this case. `check_server_key` folds a failed fetch into a null key and frees the key afterwards. On the error path, `connect_and_check` says goodbye and returns the error without touching the cell. On a refusal, it now stores a `HostKeySeen` carrying `target.host`, `target.port` and the verdict, so trust and forget act on exactly what was contacted. `ssh_verdict` stays as a thin wrapper, so existing readers keep working.

For cancellation, `authenticate` takes a `Cancelled` predicate. It checks the predicate before anything is sent, and again after `load_key`, since decrypting a key file can take a while. In the second case it must free the loaded key before returning. A cancelled run returns success with nothing done. Whoever calls `authenticate` probably needs to check cancellation again before opening a shell, and that call site needs a look once it has to supply the predicate.

The test calls `judge_server_key(nullptr, …)` with a password target and a temporary store path. It asserts an error and compares the exact message string. Anything that reads the verdict cell's type directly will also have to follow the change.